A tick's requests to quit or toggle fullscreen sit as public flags on the game. Every caller, including the frame loop and the soak runner, has to read and reset them by hand, and a forgotten reset repeats the request. A tick should report what it asks of the shell directly, with nothing left over to clear.

Right now `Game` carries public `request_quit` and `request_fullscreen_toggle` bools. The title handler sets the first on Escape, and the options handler sets the second on digit 3. `App::tick` copies both, clears them, then acts. The soak runner clears them too, only so they don't pile up. That is state the game keeps for one tick and leaves others to reset, and tests read it off the object. I'd rather `update` return a small struct of what the tick asks of the shell. The game can keep a private copy for the handlers to fill and reset it at the start of each tick, though I still need to check where `update` does that.

This way callers can't forget to clear anything. The soak runner just drops the return value, and the app branches on it. The tests should check that Escape on the title yields quit and that the following plain tick yields nothing, so a request is asked once and not carried over. They should also check that digit 3 yields the fullscreen toggle while `settings.fullscreen` stays unchanged, since the frame loop does the toggle.